When the program cannot find its own path, the Windows helpers throw a plain runtime error. That looks the same as every other exception, so the top-level handler cannot tell a system refusal from a fault in the program. System refusals should be reported uniformly across all the helpers, with the same message text as today.

Today `programFolder` loops over `GetModuleFileNameW`. When the call returns 0, it throws `std::runtime_error` with the Russian message followed by `systemErrorText(GetLastError())`. Other helpers do the same, and the control table is about to throw `std::logic_error` for a frame missing from its table. A handler catching `std::exception` would then treat "Windows said no" and "our table is wrong" alike. I want system refusals thrown as `Failure`, probably declared next to `systemErrorText` in the system-error header. Once it is, neither `message_box.h` nor `<stdexcept>` is needed here.

I use `Failure` directly rather than `systemFailure`. That helper formats a quoted path, and this message has none. The text stays exactly as it is. `GetLastError` is still read inside the throw expression before anything else runs. I still need to check whether `Failure` derives from `std::runtime_error`, so that existing catch sites keep working. A test should pin the exception type and the unchanged message.